The language checks on the editors and dialogs only confirm that captions and list items fit their boxes. A translation or a mode change can still leave a combo box with the same item twice, or two radio buttons under one parent with the same caption. The user then cannot tell those choices apart. The language tests should catch any list whose choices read alike, in every language, mode and input mode.

Today the H5/H7 editor test switches through modes 0 to 8 in English and both Chinese variants. It only checks `clippedTexts`, and picks input 2 on `cboCountInputMode_1st_H7` only in mode 3. The up/down output lists are filled and emptied depending on the count input mode. So the other input modes, and the 2nd and batch input combos, are never exercised, and a list left with a repeated or stale item would pass. I want a shared helper next to `clippedTexts`. It should walk every widget under a root, collect combo item texts and the plain captions of each parent's direct radio-button children, and report any non-blank text that already appeared earlier. Blank captions are skipped because a picture option has no caption.

In this test, for every mode, I try inputs 2, 3, 4, 0 and 1 on each of the three input-mode combos. I only pick on combos that are visible to the form and have an item at that index, so a hidden or shorter combo is never forced. I join the clipped-text and repeated-choice reports and compare against an empty string, so a failure prints every offending widget, tagged with language, mode and input. The logging window, H9 editor and machine-type dialog tests get the same repeat check.